Card text that holds a broken full-width character is still accepted today. EF BC or EF BD followed by a byte that is no UTF-8 continuation byte gets read as a full-width sign and swallows the next character. Such text should be refused as not a card, not quietly decoded into something else.

Today signsOf, on an 0xEF byte, takes the next two bytes as lead and last. It computes 0xFF00 plus last minus 0x80 for lead 0xBC, or last minus 0x40 for 0xBD, and only checks that the result falls within 0xFF01 to 0xFF5E. It never checks that last is a continuation byte. So EF BD followed by a plain 'M' lands on the full-width hyphen and eats the 'M'. EF BD followed by an ASCII byte can also come out as a valid sign, which turns a typed code into another one. EF BC C5 passes the range check too.

I want each form checked whole. For 0xBC, last must lie in 0x81 to 0xBF; for 0xBD, in 0x80 to 0x9E. Anything else returns nullopt. Bounding last directly is clearer than the old sentinel 0x1000 for a wrong lead. In anythingElseIsRefused_data the tests should pin a QR field and a typed code each carrying EF BD before a plain character, and EF BC C5. All three should come out as notACard.